The CLI `export` command mangles names that CP932 cannot represent. Standard output, the JSON `lines`, and `-o FILE` all end up with the CP932 form of each name, even though the catalog keeps the exact name. Stdout and JSON are UTF-8 anyway, so they should carry the exact names. Users writing a file should be able to choose UTF-8 with `--encoding cp932|utf-8`, with CP932 staying the default. When a CP932 file loses characters, the user should get a warning on stderr instead of silent damage.

Right now `Export` builds one text through `TextExport` with the settings-derived `ExportOptions`, and that text is always CP932. The file path hands it straight to `SaveExportText`. The JSON path splits it on "\r\n" and runs each line through `text::Cp932ToQString`. The stdout path runs each line through `text::Cp932ToUtf8` before escaping tabs and control characters. Every output therefore passes through CP932 first. A name whose exact form has characters CP932 lacks is already flattened before the UTF-8 conversion, and no later conversion can restore what was lost.

The cause is where the encoding is decided. Converting the finished text does not help; the builder itself has to emit UTF-8 with exact names. The builder is gaining an encoding argument and a `LostNames()` count of names that had an exact form but went out as CP932. So I will construct it per destination. With no `-o`, I build in `ExportEncoding::Utf8`, and the stdout and JSON code then treats the text as UTF-8 and drops the CP932 decoding calls. With `-o`, I build in the requested encoding. Patching names into an already-built CP932 text would be fragile, because separators, case conversion and dates are all applied inside the builder.

`--encoding` accepts exactly "cp932" or "utf-8", and anything else throws "--encoding must be cp932 or utf-8". It only makes sense with a file, so using it without `-o` throws "--encoding applies to -o FILE only". The value is checked before the file check, so a bad value is reported as a bad value. The default stays `ExportEncoding::ShiftJis`, which keeps existing scripts producing the same files. I am deliberately not reading the stored GUI encoding setting here. The CLI default should be predictable, and the flag names the choice explicitly. Mapping the string goes through `ExportEncodingOf`.

JSON with a CP932 file is the awkward case. The file needs CP932 bytes, but JSON `lines` should show the exact names. So after saving, if the encoding is ShiftJis and `ctx.json` is set, I rebuild the text with a UTF-8 `TextExport` just for the lines. The `bytes` field must still describe what was written, so I capture `written` from the first build, before any rebuild. When there is no file, `written` is simply the UTF-8 size of the built text. `label` and `proposedFileName` stay CP932-derived as they are today. After saving, if `LostNames()` is above zero, I write a warning to `ctx.err`. It gives the count with "name" or "names" as appropriate, says the affected characters were written as '?', and suggests `--encoding utf-8`. Since names are keyed by media slot and record, a name repeated across the output should count once.

The command table entry has to change too. The usage line gains "[-o FILE [--encoding cp932|utf-8]]". The description should say that stdout is UTF-8 with exact names, that a FILE is CP932 or UTF-8, and that losses are reported on stderr. `--encoding` has to be registered as a value option, or the parser would not accept its argument.

Tests should pin down several things. Stdout shows an exact non-CP932 name intact, with tab and control escaping unchanged. `--encoding` without `-o` and an unknown value each fail with their messages. A default `-o` file is CP932, and the warning appears with the right count and singular or plural. A `--encoding utf-8` file keeps the name and produces no warning. With `--json` and a CP932 file, `lines` hold the exact names while `bytes` equals the file's size.